When the arena has to serve a large request, such as a big list, it abandons whatever room is left in the current chunk, and later small objects start a fresh chunk. Large allocations should leave the open chunk usable for small objects, so memory is not wasted.

Right now `Arena::Allocate` handles every request the same way. When padding plus size exceeds `left_`, it pushes a new chunk that is either `kChunkSize` or `size + align` if that is larger. It then points `next_` at that chunk. For a big request this throws away the tail of the old chunk. The new chunk is sized almost exactly to the request, so it has little or nothing left over, and the next small allocation triggers yet another chunk.

My plan is to treat anything over `kChunkSize / 4` separately. Such a request gets a dedicated buffer of `size + align` bytes, aligned inside that buffer, and `next_` and `left_` stay as they are. The normal path then only ever allocates `kChunkSize` chunks. The threshold also caps how much of a chunk can go unused when a small request doesn't fit. I am moving `used_` to the top so both paths count. A test should check four things: a small allocation, then a large one, then a small one places the two small ones next to each other in the same chunk; the large pointer honours `align`; a request right at the threshold takes the normal path; and `used_` includes every size.